The element operations report failures as string literals written out where they fail: "f64 can not to BigInt", "Addition overflowed", "Subtraction overflowed", "Multiplication overflowed" and "Failed to convert to Decimal". The same literals are copied into the header comments and into many test assertions. If a message ever changes, every copy has to be found and edited by hand, and a missed one drifts silently. We want each failure message defined once and referred to by name everywhere it is raised, documented or checked.

Right now the element helpers in element_detail call fail() with string literals. fail_big_int_scaling, fail_decimal_addition, fail_decimal_subtraction and fail_decimal_multiplication each pass their own literal, and decimal_factor passes "Failed to convert to Decimal". The header comments above scale_assign_element, add_element, sub_element, add_assign_element, sub_assign_element, decimal_factor and scale_element quote those same texts. The tests compare failure_of(...) against the literals again, in the XVec, BigInt element, Decimal element and step_particle suites. So one message lives in three kinds of places with nothing tying them together. The odd wording "f64 can not to BigInt" shows how easily one copy could be fixed and the others left behind.

I'll make the messages named entries in a failure_text collection: big_int_scaling, decimal_addition, decimal_subtraction, decimal_multiplication and decimal_factor. fail() takes the entry, and the tests compare against its .text. I prefer named entries to a shared header of plain string constants because fail() can then require one, and an ad hoc literal at a call site stands out. I won't reword any message now. The goal is a single source, and the assertions should still pass on the same strings. The header comments then say "fails with decimal_addition" and no longer quote the text, so they can't fall out of date either. The comment on decimal_factor keeps its conditions: NaN, infinities, and an integer part beyond 96 bits.

The edge cases stay as they are. That covers BigInt products that turn NaN or infinite, including 2^1024 times zero and a finite product that overflows binary64, plus Decimal overflow in each operation. The tests should go on pinning which message each path produces, so that swapping two names is caught. Other fail() call sites in the project probably still pass literals and need a look.